The schedule setting is read from the environment separately by the program services, the surveillance tick and the generation. Read it once at startup and hand the same schedule to each, so that all three can never disagree.

Right now the SurveillanceTick constructor calls ScheduleFromEnvironment() itself and keeps the result as a std::optional<Schedule>. PublishStatus then writes the host's schedule onto the status page only when that optional is set and not fromLeague(). Generation reads the environment again through its default member initializer, and ProgramServices reads it a third time to decide whether to build a ScheduleDeadlineMaker. So one setting gets parsed in three places, and each is tied to the process environment. That makes the tick awkward to test with a given schedule, and the readings could drift apart.

I'll have ProgramServices read it once into a Schedule member, with value_or(Schedule{}) turning "not set" into the default. I'm assuming the default Schedule means the league's deadlines, which the comments "the league's, until told" suggest. Both classes then get a SetSchedule setter. The tick's member becomes a plain Schedule, so PublishStatus only has to check fromLeague(). I chose a setter over a new constructor parameter because the constructor already takes many optional trailing pointers, and SetForce already follows the setter pattern. The calls to SetSchedule on the tick and on Generation still need wiring wherever those objects are built. A test should check that a tick left at the default publishes no schedule, and that one given a host schedule publishes ScheduleFrench with hoursToDeadline.